The run logic that the GUI window and the batch front end share is still named after the main window, and so is the interface each front end implements. That reads as though batch depends on the GUI. Name the shared pieces for what they do, and keep every front end and test building and behaving exactly as before.

The shared logic is called MainWindowLogic, and the abstraction it talks through is MainWindowPort. The batch front end's BatchPort implements MainWindowPort and its runner builds a MainWindowLogic, and so does the test fixture here (OutputsPort with a logic_ member). The names suggest a GUI dependency that isn't there. I'll rename the logic to RunController and the port to RunPort. I could leave old names as aliases, but a clean rename keeps them from lingering, and the compiler will flag every stale reference. In this test file that means swapping the include for app/RunController.h, making OutputsPort derive from RunPort, and changing the type of logic_. The member name logic_ and all the tests stay as they are.

Elsewhere, MainWindow.h, BatchPort, the batch runner, the progress printer and the other test helpers all need the new headers. The batch runner also picks up a relocated header (StopSignals under platform) and a StandardErrorIsTerminal helper in place of a direct isatty call. Behaviour must not change, so the existing tests covering report paths, messages and stopped runs should pass untouched and are the check.